In the template library sheet, the category chips are sized too narrowly. Their titles are drawn heavier than the caption font they are measured in, so they come out clipped. When the sheet is made narrow, the row of chips can also be cut off, so later categories such as the user's own "Custom" are hidden. Every chip should be seen whole, with its full title, however narrow the sheet gets.

Right now refreshChipColours builds one QFontMetrics from chipFont, the caption font, and uses it to fix every chip's width. The chip's stylesheet gives it a heavier weight, though, and the measurement takes no account of that, so the width falls short of the drawn text. The fix is to apply the stylesheet, call ensurePolished so the style's font is actually on the button, and then measure with button->font(). The text-plus-icon-plus-padding formula can stay as it is. Shipping a hard-coded bold font into the metrics would be fragile if the style changes.

The second problem is m_categories. It only gets a fixed height from its widget's sizeHint, so its width can shrink below the chips' row. I'll take the sizeHint once, use its height for the fixed height as before, and use its width as the minimum width, so the sheet's layout won't let it be narrower than the whole row. A test should resize the dialog to its smallest width and check two things for each chip, "all" plus every category: its visibleRegion is its whole rect, and its width covers the title measured in its own font plus the icon allowance plus padding.